The printer's device is currently tracked by our own take/let-go bookkeeping: job start, job end and each document filter (raster, image, PDF) keep a hold on it so another job's end won't close it. Deciding when the device lives and closes should be left to PAPPL alone. Our own count around it makes device lifetime harder to reason about and should go, with printing behaving the same otherwise.

Right now startJob calls deviceTake on the device unless the run is a shadow, that is, a job started again while it is still printing. endJob and the stale-run cleanup in startJob call letGo, which calls deviceLetGo only for non-shadow runs. Each filter also wraps its work in a DeviceHold, whose constructor takes the device and whose destructor lets it go. That is two layers of counting on top of PAPPL's own handling. I want PAPPL to be the only owner of the device, so I'm removing the bookkeeping everywhere instead of trying to balance the counts better. A partial removal, such as keeping DeviceHold but dropping the job-level take, would leave a layer that still decides when the device closes.

Here that means dropping the include of device_share.h, the letGo helper, the deviceTake branch after the shadow warning, and the letGo calls in startJob's stale-run path and in endJob. Elsewhere, DeviceHold's declaration, its definition and its uses in quorvelRasterFilter, quorvelImageFilter and quorvelPdfFilter all go. device_share itself probably becomes unused, so its files and any build references need a look. The shadow run keeps its warning and still sends nothing. A stale tRun is still forgotten and deleted. Tests should pin down that a normal job prints and ends cleanly, that a shadow start logs the warning and sends nothing, and that back-to-back jobs on one device work.